Our one-time warnings from the Win32 layer, the dialog code and the HLSL compiler don't say which subsystem they come from. They come from two different helpers, and the display-mode override prints to stderr directly. We want every such warning printed once, under one consistent subsystem prefix, through a single shared mechanism.

In this file, GetModuleHandleA returns the fixed kModuleHandle for a null name. For any real module name it calls LogUnsupportedOnce("GetModuleHandleA", "a module name"), then fails with ERROR_MOD_NOT_FOUND. That helper fixes the subsystem implicitly and bakes in the "not supported" wording, while LogOnce is used for the dialog code's other warnings. The HLSL compiler and the dialog code need their own prefixes. EnumDisplaySettingsA's override parsing also bypasses the helpers and uses fprintf together with a private warned set. So I'm moving to a single LogOnce that takes the subsystem, the API name and the full message, kept under core/.

Here I pass "win32" and spell out "not supported: a module name". The include becomes core/log_once.h and moves up to keep the includes sorted. The failure path, the SetLastError code and the null return do not change.

Every other caller has to switch too, including the dialog, window, message, HLSL and display-mode files. The dedup key should probably cover the full message, so that distinct rejected display-mode entries each still print once. A test should check that:
- repeated GetModuleHandleA("x") calls log only once,
- the call still returns null with ERROR_MOD_NOT_FOUND.